Performance results get flagged as out of date when nothing that matters has changed. If the "80%" member merely appears or disappears because a different page of rows is on view, the results are marked stale. The same happens when an empty flap entry is filled with the aircraft's default flap. Results should go stale only on real choices: the ticks, and a change of flap selection.

Right now `sameRows` compares captions and texts row by row, and then also compares `ap2Available`, `ap2Checked` and `ai115`. But `ap2Available` only reflects whether that member is visible for the current page of rows. It is not a choice the user makes, so comparing it produces false mismatches. I'll drop it and keep only the two ticks. Likewise, `sameConfiguration` compares both `flapIndex` and the flap text `flap`. An empty list entry gets the aircraft's default flap filled in when the envelope is chosen. That changes `flap` without any new selection, so the text comparison reports a change that isn't one. Comparing by `flapIndex` alone identifies the flap by its place in the list, and the list entry already determines what the charts use. Normalising the text before comparing would be the alternative, but it would need the default-flap logic duplicated here.

The edge case is that a real flap change now only counts if the index moves. Editing `flap` alone is no longer detected. The currency test case "TheConfiguration" therefore has to set `flapIndex = 1` along with `flap = "35"`. Tests should pin down that toggling only `ap2Available`, or changing only `flap`, keeps results current. A change in `flapIndex`, `ap2Checked` or `ai115` should still mark them stale.